Reading JSON spends too much time in strings. Strings and object keys are copied one byte at a time. That holds whether the text arrives as a std::string, a zero-terminated char pointer, or a string_view read up to its length. Documents with many short keys and values pay for it on every one.

I want plain stretches of a string to be copied in bulk for all three entry points. Results, error messages and error offsets must stay exactly as they are. That includes text with multi-byte UTF-8, escapes, control characters, and unterminated strings.

Today readJson over a std::string or a char pointer builds an rj::StringStream, and the string_view overload uses our BoundedStream. That stream's Peek yields a zero past the length, and its Take counts. Both go through parseJson. RapidJSON's reader calls ScanCopyUnescapedString before walking a string character by character. For a general stream that hook does nothing, so BoundedStream strings are handled one byte at a time, with a bounds test on each. For StringStream, RapidJSON's scanner copies byte by byte until it reaches an aligned address, and only then works in blocks. Most keys and short values end before that point, so they never reach the fast part.

I'll write my own plain-run finder and plug it into that hook for both streams, instead of tuning RapidJSON's configuration. A plain run stops at a quote, a backslash, or any byte below 0x20, and the terminating zero counts as one of those. On little-endian targets I test eight bytes at once with the usual "has byte" trick applied three times. Subtracting the ones pattern from each word XORed with '"', and from each word XORed with '\\', catches exact matches. Subtracting 0x20 per byte from the raw word, masked with its complement, catches control bytes. Bytes of 0x80 and above have the high bit clear in ~word, so UTF-8 continuation bytes never stop a run. Borrows can flag a byte wrongly, but only above a byte that was flagged rightly. That is why countr_zero on the high bits gives the exact first stop, and why this path is for little-endian only. Big-endian targets and the tail of fewer than eight bytes use a plain byte loop. The run is capped at 2^30 bytes, because StackStream::Push takes a 32-bit SizeType and the reader's counts are 32-bit.

For zero-terminated input I need to know where the zero is, so the eight-byte reads never go past it. A small TerminatedStream derives from rj::StringStream and carries the end pointer. Because of that, readJson(const char*) now does a strlen first. For the std::string overload the size is already known. I specialize Reader::ScanCopyUnescapedString for this stream: it finds the run from src_ to end(), pushes it in one memcpy, and advances src_. The reader then handles whatever character ended the run, as it does now. For BoundedStream I add takePlainRun, which returns an empty view once position_ reaches length_. Otherwise it bounds the run by length_, so a zero inside the length still stops it. It also advances position_, which keeps Tell correct for error offsets.

Deriving a new stream type has two side effects in RapidJSON. First, StreamTraits has to mark TerminatedStream with copyOptimization, so the reader works on a local copy as it does for StringStream. Second, SkipWhitespace would otherwise fall to the generic template. So I delegate it to the StringStream version, which probably keeps whatever whitespace skipping StringStream gets today. These specializations have to sit in RAPIDJSON_NAMESPACE, so I close our anonymous namespace around them and reopen it. The comment on parseJson should name the new stream.

The edge cases are runs of length zero, runs that end exactly on an eight-byte boundary or inside a block, strings shorter than eight bytes, and input that ends mid-string. In the last case the zero or the length stops the run, and the reader then reports the missing quote at the same offset it reports now. A control byte right after a run has to keep its existing error and offset.

The test should sweep plain prefixes of lengths 0 through 20, drawn from a filler that contains a two-byte UTF-8 character. Each prefix goes through five cases: a closed string, an object key, a string followed by an escape, a string followed by a 0x01 byte, and a string left unclosed. For the two error cases it should check the error text together with the offset, length plus one.